The polygon soup records, the collide record and the ray record, can only be filled in from inside the engine today. Their fields are engine vector types and their face-adding work happens through member functions. A user who writes their own collide or ray-cast callback against the public header cannot build or read these records without pulling in engine internals. The records, and the three soup callback types, should be part of the public header as plain data that a caller can fill. Gathering, walking and ray-casting must behave exactly as they do now.

Today the soup tests drive the records as they are defined in the internal soup header. The box collide callback calls `desc->addFace`. The walk callback calls `desc->walkFace`. The scripted ray assigns a `dgVector` straight into `m_normal`, and the gathering tests assign `dgVector`s into `m_boxMin` and `m_boxMax`. The tree collision source works the same way through `reset`, `addFace` and `walkFace`, and it reads `m_p0` and `m_p1` as vectors.

The need comes from where the records live. A record that holds engine vectors and carries member functions cannot sit in a plain public header. So the records move to `dgPhysics.h`, and the internal header picks them up through `dgCollision.h`. Their vector fields probably become four floats each, read in the order x, y, z, w. The member behaviour has to move out of the struct as a result. Reset, add-face and walk-face become free functions in the engine that take the record by reference. Their bodies keep the same logic: the same null and count checks, the same first-face vertex array capture, and the same storage writes. The capacity constants stay on the struct and are read from there.

I could leave the vectors as engine types and only expose an opaque handle. But the point is for users to write callbacks that fill the record, so the fields have to be plain. Rather than spreading element-by-element copies across every call site, I keep two small inline helpers in the internal header. One reads a record vector into a `dgVector` and one writes a `dgVector` back. Every engine and test site then reads much as before.

The edge cases are mostly about not losing information in the conversion. The helpers have to carry w as well as x, y and z, because the boxes are built with w of 1 and the normal with w of 0. The tests also feed NaN and inverted boxes, and those must still end the query with no face and no index. The conversion must not normalise or clamp anything. In the ray cast, `hit.p0` and `hit.p1` are now filled from the record first, and the tree walk uses those copies. That keeps one conversion per call. While I am in the tree source, `dgCreateTreeCollision` should also return null when it is given no world.

Besides this test file, other places need updating: the tree collision callbacks (`dgTreeWalkFace`, `dgTreeCollisionCollide`, `dgTreeCollisionGatherFace`, `dgTreeCollisionRayCast`), the record implementation file, and the internal soup header, where the struct and callback typedefs are removed. Any other engine code that calls the old member functions, or treats the record fields as vectors, still needs a look and probably the same treatment.

In the tests, the box collide and walk callbacks switch to the free functions with the same arguments. The scripted ray writes its normal through the setter. The gathering and rejection tests write their boxes through the setter and check overlaps with the read-back values. The tests should keep pinning down a few things. Random boxes must gather exactly the overlapping faces, with their attributes, counts and indices in order. A NaN or inverted box must yield zero faces and zero indices. The scripted ray's normal and its high-bit attribute must reach the caller unchanged, so any lost component or wrong slot in the conversion would show up.